The camp item tests check that items heal or give experience, but they do not pin down the exact amounts. Each item's amount is a base value adjusted by a random draw with its own bound. A change to the base, to the bound, or to which draw is used would go unnoticed. The same holds for the shareable snack, which should take one draw per standing member, and for the bottle's chance of coming back. I want tests that check these amounts and outcomes exactly against the random stream, so the game's numbers cannot drift silently.

Today the camp item tests drive the menu with the fixture helpers: Hold puts an item in the bag, Choose picks it, and Press decides. They then look at HP, counts and popups. The snack test only checks that standing members are healed and that the count drops. There is also a test named TheBottleOftenComesBack; going by its name, it probably checks a tendency rather than each outcome. None of these ties an amount to a specific draw. So an off-by-one in a bound, a swapped base, or a skipped draw for a fallen member could pass.

I don't want to hardcode the numbers a given seed happens to produce. That would make the tests depend on the generator's internals and would be unreadable. My approach is a small helper instead. It seeds the stream, takes the next few RandomUpTo(bound) draws, and then seeds again with the same value, so the game consumes exactly those draws. The expected amount is then written in the game's own terms. For HP items it is base minus draw; for the EXP items (19, 20, 21) it is base plus draw. I seed after Choose and before Press, so any draws made while moving through the menu don't matter; only the decide consumes the reseeded stream. I run each case over three seeds so that one lucky zero draw can't hide a wrong bound.

The cases table records base and bound per item: 82/4, 154/8, 308/16 and 513/26 for items 0 to 3 on HP, and 53, 153 and 248 with bound 6 for EXP. The table is the place to update if the balance changes. HP popups go to Popups(6) and EXP popups to Popups(1). Each case starts from a fresh member and clears the leftover popup effects with RemoveEffectsOfNumber(23), since iterations share a fixture.

For the shareable snack I put three members in the party with the middle one at 0 HP. The key edge case is that the fallen member consumes no draw, so the second draw must land on member 2. The popups must list both amounts in party order, with bound 26 and base 308.

For the bottle, the comment I mean to write says it returns on draws 0, 1 and 2 of RandomUpTo(3) and not on 3. That means the draw ranges over 0 through 3, three chances in four. Rather than sampling, I search upward from seed 1 for a seed whose first draw is each value in turn, then check every outcome: SP restored to 100, one use recorded, the count back at 2 or down to 1, and ItemObtainedTotals for item 7 counting the return. The search only ends if the draw is reachable. That holds for 0 to 3 given the stated range, and a loop that never ends would itself point to a changed bound.

The camp spells tests need the same seeding helper for their heal amounts. I'll give them their own copy in their anonymous namespace rather than start a shared header for one small function. No game code changes. The tests pin exact HP, EXP, popup lists, bottle counts and obtained totals.